Contract validation for products builds an error-location string up front for every contract's required business roles and for every field entry, even though most products and fields produce no errors at all. On large catalogues this is wasted allocation in a hot validation path. Validation should only pay for building location strings when it actually records an error. The error messages and their location paths must stay exactly as they are today, because callers and tests match on them.

Right now check_required_business_roles concatenates contract_location with ".required_business_roles" before it knows whether anything is wrong. validate_marlo_contract does the same per field: it builds contract_location + ".fields." + it.key() at the top of each loop iteration. The third-party technical contract check does it too. In the common case, with no errors, every one of those strings is allocated and then thrown away. Since fields are iterated per product, the cost scales with catalogue size for nothing.

I plan to swap each eager std::string for a small lambda capturing by reference, named roles_location or field_location, and call it only at the _add_error sites. Appending suffixes like ".field_name" or "." + key still works on the returned string. I prefer this to restructuring each check into a "collect failures, then format" shape, because it keeps the control flow and messages identical and is a mechanical, low-risk edit. It also beats caching the string in a std::optional, which adds state for no real gain. When one field has several errors, the prefix gets rebuilt for each of them. That is acceptable because errors are rare. The capture of `it` by reference is fine: the lambda is only called within the same iteration, before ++it.

The same change belongs in _validate_third_party_technical_contract, and it is worth checking for other validators with the same pattern. Tests should pin that the error locations are unchanged: a non-array or empty roles value, a non-string role, a non-object field, and missing field_name, role and result_alias all keep their current location paths and messages.